When a line of a page holds several link candidates, the link scanner must treat each one on its own. A candidate that shares its end marker with an earlier one should count as a picture only if its own text has the extension. Overlapping links may add up to at most the line's length, so many starts before one end cannot blow up the output.

The scanLine data already covers many starts before one end: "<<x.jpg>" gives both "<x.jpg" and "x.jpg". That means a line with n starts and one far end yields n overlapping links. Their total size can grow roughly with the square of the line length, so I want a firm cap: the links found in a line may total as many characters as the line holds, and not one more. The boundary is what the tests must pin. With "<<", 5000 x's, "a.jpg>" and 5003 y's, the two links (5006 and 5005 characters) exactly fill the 10011-character line, so both come back. With one y fewer the line is 10010, and only the first, longer link comes back. So the cap keeps earlier links whole and stops before one that would overflow; it does not cut a link short.

The second point is the extension test. In "j.jpg>" with start "j" and end ">", both "j"s end at the same ">". The first candidate's text is ".jpg" and the second's is "pg". If the check probably looks at a shared span or reuses what the earlier candidate found, the second could pass on the first one's dot. Each candidate must search only its own text, so the expected result is just ".jpg".